Pasting or dropping a very long line into a multi-line box such as the advertise box, or into the script-name box, puts the whole text in. The game's console cannot use a line that long, and a huge paste can bog the box down. Such text should be refused whole, with a message saying why, so the player is not left with text the game cannot use.

Today this file's `TextBox` builds a `GuardedTextBox`, a `QPlainTextEdit` that takes pasted or dropped text itself. It does this because Qt 6.4's own insertion crashes on a clipboard that no program owns. It inserts `source->text()` verbatim and only refuses when there is no text or the box is read-only. Refusing long lines means looking at the line lengths and the overall size and showing a message, and that pulls message-box and console-limit knowledge into what is now a small file of plain controls. So I am moving `TextBox` and its guarded class into a unit of their own. This file and its header drop `QMimeData`, `QPlainTextEdit` and the declaration, and the files that build text boxes include `ui/TextBox.h` instead. The moved box still has to keep the crash guard and insert nothing when the offer carries no text.

The tests should pin down several cases. A single line of 16 KiB to 1 MiB inserts nothing and shows the "Text Too Long" console-line message. An 8 MiB line gets the message that the box takes no more than 2097152 characters. Many short lines totalling 16 KiB, or 1 MB, still go in unchanged. The name box gets the same console-line refusal for texts of 2041 characters and of 1 << 20 characters.